Saving the scopes from the File menu and rendering them from the command line should write identical PNGs under the same file names. Today the two paths can differ in pixel format and keep separate copies of the names and writing code.

Right now this header declares its own InstrumentImage and the two image-name constants. Its source file defines InstrumentImage, converting the grab to Format_RGB32, and has a private Write helper. The menu handler, mnuFileSaveScopes_Click, uses its own InstrumentImage that returns the raw grab with no conversion, and spells out "linescope.png" and "vectorscope.png" as literals. The two definitions of one function in the same namespace probably clash as well, so which one runs is not clear.

I'll keep a single InstrumentImage, with the RGB32 conversion, and the names beside it in the save-scopes header. This header then includes that one and drops its own copies. The render path switches from Write to WritePngFile, which does the same temporary-file-and-commit work. It still removes the line-scope file when the vectorscope write fails. A test should check that both paths write RGB32 images under the shared names.